An estimate sheet can only tie a line to a single material. Coats are fixed on the material itself, and a line holds nothing else. Real painting work comes as a system of layers, for example a primer once and an enamel twice. Estimators also need to type lines by hand, take a room's walls or ceiling from its size, deduct window and door openings from the walls, and give a work price, a norm code and a VAT rate. All of this must be saved with the sheet and come back exactly when the file is reopened.

The JSON writer today puts a material's "coats" inside each material object. Each line carries a single "material" id, and the sheet carries "recording", "lastRoom", "materials" and "lines". The data model is moving on. Material loses coats. A new PaintSystem holds an id, a name, a list of Layers (a material id and its coats), a price and a code. Line drops material and gains kind, unit, opening, deduct, system, price and code. Sheet gains systems and, probably, a vatRate. The writer has to follow, or it won't compile and the new data won't be saved.

I'll add writeSystem, which writes layers as an array of small objects with "material" and "coats" as ints. Price and code stay text, as elsewhere, because every figure is kept as the string shown. For LineKind I'll write a stable lowercase name rather than the enum's integer. That way reordering the enum can't silently change saved files. kindName has a full switch with no default, so the compiler warns if a kind is added, and the function falls back to "computed". Deduct goes out as a Bool. The systems array sits after materials, because systems refer to material ids.

The reader needs a matching look. It must parse "kind" from these same names, and it must decide how to treat old files that still have a line "material" and a per-material "coats". Migrating them into one-layer systems is probably right, but I need to check that loader code. A test should round-trip a sheet through both directions. That sheet should have a two-layer system, one line of each kind, a ticked deduction on a window line, an empty price and code, and a VAT rate. The test should assert that the sheets compare equal, which the defaulted operator== on Line, Layer and PaintSystem makes easy.